The program controls threading with two separate settings: one for the network evaluation and one for the triplet database search. The benchmark and the tests have to set both. I want a single thread-count setting that governs all parallel work, so callers configure threading once and get consistent behaviour.

This hybrid search test checks that the triplet search gives the same best rows, distances, phi values, counts and console output on one thread as on many. It switches threads with setWorkerThreads, which belongs to the triplet search. That function and its parallelFor are going away. The search code will instead split work with a shared nert::parallelFor that takes a work estimate, and ANN::setThreads is also being dropped. So the test has to switch threads through the common nert::setThreads, which means including tables/Parallel.h here.

The test should still reset to 0 afterwards so later tests run with the default setting. The comparison of the one-thread and many-thread runs stays as it is. It is now the check that the new chunked scheduling, where each worker gets a range of indices instead of one index at a time, leaves results unchanged, including the order of the verbose console output. The sibling database-search, ANN and benchmark callers need the same switch, and no callers of the old names should remain.